If a process forks while one of its threads is inside a session close that waits for a running mm-head notification callback, the child can hang forever when it exits. The child never had that close or that callback, but its exit still tears down state its parent was waiting on. A forked child should end at once, and the parent's close should still finish normally once the callback returns. This matters for any host that forks, such as one launching helpers, while notification sessions are live. A regression test should cover this case.

The library keeps its live notification table as a plain function-local static. At exit or unload, static destruction runs over it, along with the condition a close uses to wait for a callback still running. Fork copies the parent's memory, so the child inherits the table and the condition in the state the parent had, waiter included, but without the thread doing the waiting. When the child exits normally and runs static destructors, destroying a condition that still records a waiter blocks for good. The same hazard probably applies to the demotion table in the routing module, which has the same shape. The fix I want is for a forked child to leave these tables alone instead of destroying them. The parent should keep its current teardown, since by its unload every session is closed and its reader thread joined. Calling `_exit` in the child is not something the library can impose on its users.

The test file has the same problem in its own helper. `gRecorder` holds the mutex and condition that the held callback waits on through `holdFirst` and `released`. As a global, the child's exit would destroy it while the parent's callback thread is recorded as waiting. So I make it a heap object that is never destroyed.

The test has to reproduce the exact window. It registers a callback and sends the first event. It waits until the recorder reports `holding`, then starts `close` on another thread and checks after a short sleep that the close has not returned. Only then does it fork, through `kxtest::expectForkedChildExitsCleanly`, with a child that simply returns 0. Afterwards it releases the callback, joins the closer, and checks that unregistration happened once with 144 and that no reader threads remain. That pins both halves: the child ends at once and the parent's close still completes.